File-scope constants in the tests, and the local constant in the path-joining code, are named inconsistently: some are lowercase abbreviations like `sep`, `green` and `expectedWrites`. We want them to follow the project's capitalised naming for constants, so that readers recognise them as constants at a glance. Behaviour must not change.

This test file defines a file-scope `constexpr char sep` as the separator that replaces a file name's leading backslash. It is a backslash when the filesystem's preferred separator is one, and a forward slash otherwise. It is used in `joined` and in the expected path of the bell-path data test, where `|` placeholders are swapped for it. The name is a terse lowercase abbreviation. Other constants across the suite, like `Folder`, are already capitalised, so `sep` stands out. I'm renaming it to `Separator` and updating both uses. The value and the logic stay exactly as they are.

The same rename needs to happen in the sibling test files that define their own `sep`, and in `bellPath`'s local `separator`, so every copy reads the same way. Nearby lowercase constants such as `green` and `expectedWrites` get capitalised in the same pass. I'm keeping each copy local rather than sharing one definition, which keeps the change a pure rename. No new test is needed; the existing path comparisons should still pass unchanged.